When the application is launched from a terminal, importing PATH from the user's login shell fails. The interactive login shell it runs stops itself waiting for the terminal, so the profile's PATH is lost. The import should work the same whether or not the app was started from a terminal.

Right now run_login_shell spawns the user's shell with -ilc in its own process group, using POSIX_SPAWN_SETPGROUP with pgroup 0. That is there so a timeout can end everything the profile started. The trouble comes when we were started from a terminal. We are then that terminal's foreground job, and the spawned group is a background group on the same controlling terminal. An interactive shell with job control notices this and stops itself with SIGTTIN while it waits to become foreground. It never prints the PATH between the markers, so we get nothing back and presumably fall into the timeout path.

Spawning with POSIX_SPAWN_SETSID instead puts the shell in a new session with no controlling terminal. Bash then runs without job control and does not stop. The new session still gets a fresh process group whose id is the child's pid, so the timeout's group kill should keep working. I should check that the cleanup code still sends its signal to that group. For the test, I'll fork a child that becomes a session leader on a pty with that pty as its controlling terminal. It sets HOME to a temp directory whose .bash_profile prepends a marker to PATH, then calls import_login_shell_path and exits 0 only if the marker reached PATH. The test should skip when /bin/bash is missing.